The Vietnamese sanitizer and the foreign-letter folding are only tested on short strings. Nothing shows they stay correct and fast on texts of about 100,000 bytes. A slowdown that grows faster than the input would go unnoticed. We want long-input coverage like the other language tests are getting.

Today the tests for `vi::sanitize_unicode` and `translit::fold_foreign_letters` use short table cases. Nearby suites are gaining long-input tests: audit reports, the stream-safe limit on mark runs in normalization, and texts with many distinct characters. This file should follow suit, so that anything quadratic in the sanitizer or the folder shows up as a slow or failing test. I repeat small patterns to about `kSize` bytes, dividing by a rough byte length per pattern. For sanitizing, one input mixes a letter with a zero-width joiner, a soft hyphen and a control byte, and only the letters should remain. The other repeats an ideographic space and a line separator, which should each become a plain space. For folding, ñ and ß must give "n" and "ss". Cyrillic and Han must come back untouched, so a long run that needs no change is covered too.

I want a helper that takes a function and a list of input/expected pairs and checks each one. It should not print a 100 KB string when a check fails. That helper and `tests::repeat` probably belong in a shared header, so I switch this file's include from table_cases.hpp to pattern_checks.hpp. I still need to check that the new header offers everything the existing tests here use from the old one.